Saving a map rewrites the whole file in the editor's own format. That discards the author's comments, spacing and line endings even when nothing changed. Users want an option to keep the file's layout, so a save rewrites only what was edited. The every-map test should also prove an unchanged map saves back byte for byte.

In the every-map round-trip test, each map is read and written, and the written text is checked to read back whole. There is also a check that no planes moved against the text that was read. Nothing there checks that a layout-keeping save of an unedited map reproduces the file exactly. Once a source-layout save exists, that is the property most worth pinning across the whole corpus. A comparison that parses both texts would accept lost comments or changed CRLF endings, which is exactly the damage this feature is meant to prevent.

So after loading, I compare map_text_keeping_layout() with the text read from disk, exactly and byte for byte. That needs the source_layout header. The fuzzer's header comment and its check get the same treatment. The options menu gains a "keep file layout" switch, saved in the user settings. Its test covers a CRLF file with a leading comment: an untouched save, an edited save, and a save with the switch turned off.